The ASSERT_EVENTUALLY_EQ test helper throws away the result of QTest::qWaitFor. Under a Qt build where that function is marked nodiscard, every use of the macro produces a compiler warning, which breaks builds that treat warnings as errors. The macro should compile cleanly and behave exactly as it does now.

ASSERT_EVENTUALLY_EQ calls QTest::qWaitFor to poll until `(actual) == (expected)` or `timeoutMs` runs out. It then ignores the returned bool and calls ASSERT_EQ, so a failure message shows both values. Ignoring the result is deliberate, because ASSERT_EQ does the real check. But if qWaitFor carries a nodiscard attribute, which it probably does in newer Qt, each expansion warns at every call site. I can't use ASSERT_TRUE the way ASSERT_EVENTUALLY does, since that would fail before the more useful ASSERT_EQ output is printed.

My fix is an explicit `static_cast<void>` around the qWaitFor call. It silences nodiscard without any pragmas, and it fits the static_cast style the sibling macro already uses. After that I realign the trailing backslashes in both macros. Behaviour stays the same: it waits, then asserts. I should still check that other helpers calling qWaitFor and discarding the result get the same fix. A test should pass a condition that becomes true late, and one that never does, and check that the failure message still reports both values.